The randomized editing sequence test checks that the document structure stays sound after every step, but it never checks list numbering. An entry's numbered lists, including lists inside table cells, can drift. After insertions, deletions, Undo or Redo in the entry or in a cell editor, a marker may show a number that no longer matches its place in the document. The sequence also never builds numbered lists inside cells, so that case goes untested. I want the test to create such lists in some of the entries it builds, and to fail whenever a displayed marker number differs from a fresh count in reading order.

Today the sequence builds nested tables with a loop over depth. At each level it inserts a 2×2 table, types an italic word, tabs to the next cell, types an underlined word and tabs on. After each step the sequence calls CheckStructure. That check walks the document and reports markers that have nothing of their paragraph after them, but nothing compares what a marker displays with what it should display. A stale number after an edit in a cell editor, or after undoing one, would pass silently.

For the new check I want to avoid trusting the editor's own marker list to judge itself. So for each editor in Chain(), I'll collect every TVLMarkerItemInfo in reading order by walking the VLData. When I hit a TVLTableItemInfo, I descend into each cell row by row and column by column. There I only follow a cell whose GetVLData() returns the cell itself, because an open cell's markers belong to its own editor, which sits further down the chain. I'll insert those markers into a fresh TVLMarkerList and call RecalcFrom(0) with the document's style. Then each marker's display string from the editor's live list, taken through DisplayStringOf, is compared with the fresh list's string. Reusing the list class for the expected values keeps the counting rules, such as styles and levels, in one place. What this really tests is whether the incremental bookkeeping after edits matches a from-scratch count. I'll gather each level's mismatches into one string and report them in one EXPECT_EQ per level together with Shown(), so a failure shows the whole picture. If GetMarkers(false) returns nothing while markers exist, the shown value becomes "(no list)" and the check flags it.

The check runs after each step, next to CheckStructure, and again at the final undo-everything stage. Both are the points where structure is already verified.

To give the check something to find, some entries need a numbered list inside a table cell. In the depth loop, after tabbing into the second cell, I'll use the paragraph-numbering menu action, type "one" and press Return. That leaves two numbered lines in a cell of each table, so the cell editor has a list to count. It is chosen once per entry with Chance(40), and only when Offered is set and the entry is not recorded. I'm guessing that condition keeps recorded entries reproducible against their stored expectations, but that still needs a look.

Edge cases matter here. Cells that are closed but nested several tables deep must be walked recursively, which is why the walker is a std::function calling itself. A cell pointer can be null, so it is guarded. Open cells must be skipped at their parent's level so they are not counted twice. The test should pin down that every displayed number equals a reading-order recount at every level of the chain, through typing, deletion, Undo and Redo.